The place index's grid does not show that a requested cell density is actually achieved. When a caller asks for a given number of cells per piece, the built grid should come out near that figure. It may miss only by the rounding of a cell's side to a power of two. This matters so that lookups stay predictable as district sets grow or shrink.

The CellsAnswerAsTheTree test loads the same districts into a tree index and a grid index. It then builds the grid's cells on a separate thread while the first row is being looked up, and checks that both indexes answer alike. Nothing checks how many cells the grid uses relative to its pieces. So if the sizing is off and the grid ends up far too coarse or far too fine, the test still passes. The answers stay correct while speed or memory quietly degrades.

I want the test to ask the grid to classify cells at a density of 64 per piece. It then computes cellsX times cellsY divided by PieceCount. Rounding a cell's side up to a power of two can change the area by a factor of up to four. So I accept any result from 16 to 128 rather than demanding exactly 64. A bound that tight would break on legitimate rounding. The check goes before the builder thread starts, so it reads the grid from a settled state. ClassifyCells, the CellStates fields and PieceCount probably need adding or exposing in the index itself.